The last page of the establishment-transfer wizard (TfmCopEstab03) and the last page of the bulk-deletion wizard (TfmExclMult04) each build and drive the same closing step on their own. That step is the ticked-links total, a hidden progress bar, and the Voltar/Concluir/Cancelar buttons with their cancel-or-close behaviour. This duplication should go so the two pages cannot drift apart. Captions, object names and behaviour must stay exactly as they are.

Today both page constructors repeat the same sequence. Each lays out a caption plus a read-only edTotalEmpregados in a row, adds a hidden QProgressBar and a stretch, and wraps the bar in an ExecucaoComBarra. Each then creates btVoltar, which clears Marcados and shows Anterior, along with btConcluir and btCancelar. Their aoCancelar bodies are also identical: cancel the execution if one is in progress, otherwise clear Marcados and close the wizard. Their aoMostrar methods repeat the total/hide-bar/default-button trio. The only differences are the total's caption, the bar's object name ("pbTransferencia" and "pbExclusao") and the Voltar caption ("<&Voltar" and "< &Voltar"). I also need each page's own Concluir and back target.

I'll put an intermediate page class between TPaginaAssistente and the two pages. It owns the total box, the buttons, Marcados, the execution and the bar. Its helper takes those three strings as parameters, and it declares two pure virtuals, paginaAnterior and Concluir. A free helper function would still leave each page holding the members and the duplicated aoCancelar, which is why I prefer the class.

The helper returns the bar so pbTransferencia and pbExclusao keep working. Each page's aoMostrar stays its own, because the copy page focuses mdCGCCEI and the deletion page focuses btConcluir. The header needs a QPushButton forward declaration, and the implementation needs layout and button includes. Tests should check the object names, the captions, that Voltar clears Marcados, that Cancelar cancels while an execution is running and otherwise closes, and the total shown on display.